When a teacher launches the tool from the portal, there is no class report. The only way to see results is to read the store for everything, level by level. Nothing ties results to the teacher's own class, and nothing gives students readable names. The settings file also has no way to point at the school's OneRoster export or to say how its users match the portal's logins. Any such entry is rejected today as an unknown section. I want teachers to get a class report, and operators to name a roster in a [report] section with roster and match keys.

The settings parser accepts only [server], [lrs] and [platform.NAME] sections. It fails on any other name with a message that lists those three. For keys, it picks the allowed list by section name: kServerKeys, kLrsKeys, and kPlatformKeys for everything else. That fallback means a new section has to get its own branch in the key selection. If it does not, its keys are checked against the platform list and rejected as "not a setting". The error that names the valid sections also has to mention [report], or operators get misled.

I will add a kReportKeys list with "roster" and "match", accept "report" as a section name, and route its keys to that list. After the lrs checks I will read the section into Settings::roster and Settings::rosterMatch. Both are optional. An absent section leaves them empty, so a report without a roster still works and existing files keep parsing. I will check only that a given roster path exists, using QFileInfo::exists. The roster may be a CSV zip or a folder, so a file-only check would be wrong. I leave the real parsing to the report code, which probably reads the roster when a teacher launches. Catching a typo in the path at startup is cheaper than a broken report later. The existing rule against a section appearing twice covers [report] too. I put no check on match here, since its meaning belongs to the roster lookup.

Elsewhere, Settings gains the two fields, and the server routes /report and instructor launches to the teacher report. The store reader learns a grouping query. Tests should pin down several cases: a [report] section with both keys parses, an unknown key in it fails as "report/KEY is not a setting", and a missing roster path fails with the "does not exist" message. They should also check that files without [report] still parse and leave both fields empty.